Building each pileup column is slower than it needs to be. At every position the stream works out each read again from scratch. It re-checks the read masks and the mapping quality, and it hashes and compares read names to drop the extra copy of overlapping mates. All of that work is the same for every column a record covers. Reads should be filtered and paired with their mates once, when the record enters the pileup engine, and columns should only look that state up. The resulting pileups must stay exactly the same as today, including how overlapping mates are resolved and when a name is reused by a later pair.

Today enter_record only stores RecordReads::of(*record) in the slot the engine hands out, and leave_record returns the slot to free_slots. Everything else happens per column in Pileup::collect. For each entry it calls record->at(entry), then checks params.read_masking.keeps, then params.quality.keeps. If overlapping mates are dropped, it runs the name through a NameBuffer obtained from names_, a NameCollector built with linear_dedup_threshold. A record covering a hundred positions pays for the mask and mapq checks and the name comparison a hundred times, even though none of that depends on the column.

The plan moves that work into the engine callbacks. Source gains the mask and quality parameters. After building the RecordReads in enter_record, I call reads.filter, which turns the masks and min_mapq into a kept_from/kept_to range of read positions. If mates are to be collapsed and the read is usable, I register its name in a per-stream mate-group table and store the returned group id on the record. leave_record releases the group before freeing the slot. The group lives in an optional on Source, created only when keep_overlapping_reads is false. The column then carries a pointer to it, or nullptr, so collect can check group ids instead of hashing names. I keep the NameCollector path in collect for callers that pass no records. names_ still gets passed through, so its member and constructor probably need a look.

There are two edge cases. Entering a name can allocate. A bad_alloc must not escape a C callback, so I catch it, put the slot back on free_slots and return -1 so the engine reports failure. The other is group lifetime. A name reused by a later pair, or three records sharing one name, must map to the same group only while some record of that name is still in the engine. That means reference counting on leave. Base quality is still checked per column, since it varies by position.

For tests, the unit tests should build every column both ways, by names and by per-record state, and require equal results. The mate-group table needs a randomized model test with deliberate hash collisions, so removal in the probe table gets exercised. A stream test should place many overlapping pairs, a reused name and a triple, and check that one read per name survives in each column.